The test for receiving selected programs still refers to the old names. These are the x58147_data and x58147_midi namespaces and the PascalCase process and device-manager methods GetMessageText and OpenPorts. The project is moving to plain data and midi namespaces with camelCase member functions: getMessageText, openPorts, getProgress and so on. Once the renamed production code lands, this test no longer compiles and the whole suite breaks. The test needs to follow the new naming. The behaviour it checks must not change: which programs are requested, how cancel works, and how it recovers after a reconnect.

Right now this test builds its fixtures from x58147_data::LibraryData and x58147_midi::ReceiveSelectedProgramProcess. It reads the outcome through GetMessageText and reopens the ports with MidiDeviceManager::getInstance()->OpenPorts(). The rename probably touches the data, midi and manager code together: the prefixed namespaces become data and midi, and the member functions switch to lower camel case. The neighbouring tests and the CLI code are being moved to the same names, such as getProgress, getDetailText, getMidiPort, addListener and runCommunicationProcess. So leaving this file as it is would just be a compile error, not a behaviour difference.

I could keep compatibility aliases, meaning namespace aliases for x58147_midi and forwarding PascalCase methods, and leave the tests alone. But that would keep two names for everything and let the old spelling spread again. The other tests are being updated directly, so I do the same here. It is a purely mechanical rename. The program numbers 3, 7, 150 and 1, 2, 3 stay, as do the expected return codes 0 and 1 from run, the "Canceled." text, the two requests expected after the inquiry when cancelling, and the 448-byte comparison of slot 6. Changing any of these would mix a behaviour change into a rename.

The one spot that needs care is the reconnect test. It calls openPorts directly on the manager singleton, "what every dialog does as it starts", so that call has to use the new manager API. The midi::MidiDeviceManager qualification there already uses the plain midi namespace, which hints that the manager had moved earlier. Fixture helpers such as run, requestsAfterInquiry, peer->setScript and SocketSelvarinePeer come from test_support. They are probably unaffected, but I should check they compile against the renamed process types.

No new assertions are needed. The existing tests already pin down what matters. Exactly the listed programs are requested into their own slots and nothing else in the library changes. Cancel stops before the next request with the message "Canceled.". And after the peer is recreated and ports are reopened, a fresh process receives program 6 correctly. If these still pass after the rename, the rename kept the behaviour.